When EPDSIM_TRACE_EVENTS holds only commas, such as ",", the simulator quietly traces every event kind, as if the variable were empty. That almost certainly hides a typo. Such a value should be rejected with a clear message that lists the known classes and says that an empty value means every kind.

Right now parse_trace_events returns trace_event::ALL for an empty string. It then splits the list on commas, and any unknown name ends in config_error. Empty items are skipped, so they add no bit. On the last item it returns events when events is non-zero and falls back to ALL otherwise. So ",", ",,", or a trailing comma on an empty list all pass through as "everything". The fallback treats "named nothing" the same as "asked for everything", and that is the bug. Returning 0 would be no better, because it silently traces nothing.

I'll keep the empty check for ALL and change the final step. When events is zero after the last item, I'll raise config_error. The message needs the whole original value, so I'll keep a copy of the input before remove_prefix starts trimming it. Mixed input like "reg," still works. I'll update the header comment and add a "commas_alone" bad case that checks the full message for ",".